The result control can only take its layout, range and result data inline through the data blocks. It should also load each of these from a file the host names. Unreadable files should give an error text and leave things unchanged. Recalculated values, including those from inline data, should be reported back to the host.

Today TkalvexResult::SetData hands the blocks to the model and redraws. The model's SetData returns nothing, so whatever SetResult recalculates inside it is thrown away, and nothing reaches report. I want the model's SetData to pass on the changes from its result block so the control can report them after displayLayout. For files, I'm adding three loaders on the control. I'm not adding one generic loader with a kind flag, because each one ends differently. Layout lines go straight to SetLayout. Range is one text that a file may split across lines, so its lines are joined with nothing between them. Result returns changes that must be reported.

Reading goes through a static model helper built on HostFiles::read, so these files get the same checks as any other host-named file. A missing file gets its own "does not exist" text. Any other failure passes on the reader's reason. A failed read returns before any setter runs, so the page stays untouched. Line splitting must handle CRLF and must not produce a phantom empty last line after a final newline. Tests should pin that down, along with the error texts, the range join, and that changes are reported for both SetData and LoadResult.